The key card lists only one fixed set of keys, whatever controls are in use. When a different key set applies, the card shows the wrong keys, and its page count is wrong too. The card, and the number of pages F1 steps through, should follow the key set the scene actually uses.

At present ScreenState holds what the screen shows, and ScreenView::keyCardPages(width, height) counts pages for a single key list. The card is built by cardEntries from controls::keyLines(), which takes no argument, so the shown list and its pagination ignore which key set is active. The key handler calls keyCardPages to decide when F1 wraps back to hidden. If it counts pages from a different list than the one layout draws, the page stepping goes wrong.

I'll add a controls::KeySet field to ScreenState, defaulting to Desktop, and give keyCardPages a KeySet parameter with the same default so existing callers keep compiling. cardEntries and cardPages take the set and pass it to keyLines(keys). layout uses state.keys, and keyCard passes scene.keys. That needs the Controls header here and a keys member on the scene, which still needs a look.

A test should check that layout's card pages and keyCardPages agree for each key set, and that the pages are at least 1 for a small window.